Editor analyses (unresolved names, unused bindings, go-to-definition, references) are too slow on large documents. The unused check alone grows far faster than the text. We want every analysis after a parse to cost no more than the parse itself, so large files stay responsive.

The semantic index keeps two hash maps keyed by NameSpan. One is binding_ids_, which maps a name and declaration span to a BindingId. The other is groups_, which maps a use name and declaration span to the uses that resolve there, in order. Every binding query pays for hashing, and every lookup of uses builds or walks a separate vector per key. I want flat storage instead. The by_decl_ vector holds binding ids ordered by declaration span, so binding_at becomes a binary search. The uses of a binding b sit in a CSR layout: the slice of use_list_ from use_offsets_[b] up to use_offsets_[b + 1].

One case does not fit this layout. A use whose lookup lands on a declaration of a different name can happen where occurrences overlap, and it has no binding of its own name. I keep a small hash map, stray_uses_, for just those uses. That is better than forcing them into the CSR arrays or dropping them.

The offsets need one entry per binding plus one. The build must fill them in one counting pass, so that uses keep their document order. Tests should check that the references for each binding come out the same as before, in the same order. They should check that binding_at returns the right binding at the edges of a declaration span, and they should cover overlapping occurrences that end up in stray_uses_. The benchmark changes alongside to measure the parse, line index, index build and all analyses together against one another.